The tree editor has little protection against losing or clobbering work. Typed text waits in the editor until something else stores it. A copy that crashes or is killed leaves work in its folder that nobody offers to recover. Two windows or program copies can open the same document and overwrite each other. Save silently replaces a file that another program has changed since it was opened, and it keeps no backup of the version it replaces. I want typed text kept promptly and left work offered back at start-up. I want a second opener warned, with the choice of read-only. I want outside changes noticed, and backups kept before Save replaces a file.

Today the main window stores the editor's text only at the moments it already knows about: tree changes, txtEditExit, and the menu openings before Save. Nothing ties a document to a lock, and nothing records a file's state on disk. SaveMasterTo writes m_doc.master atomically to the path it is given, and FileSave1Execute calls it whenever documentChanged is set, without checking the file first. UpdateCaption only sets the title. Every gap in the task follows from the window having no memory of the disk or of other copies.

I am giving the window a small safety layer, with its declarations in this header and its bodies in a separate SafetyCommands.cpp. A tmrIdleStore QTimer fires 2 s after the last key and calls IdleStore, which skips when Busy, during a rename, or while a dialog is open. RecordDocumentOwner writes master, document and title beside the master file, and m_ownerRecorded avoids rewriting the same record. UpdateCaption is where to call it, because every rename or open passes through there. OfferRecovery runs once from FormActivate and lists the left work through a new Dialogs::askRecovery. That gives Recover, Discard or Later, and ScriptedDialogs can answer it from a queue that falls back to Later. A DocumentLock m_docLock is checked by ClaimDocument before open and taken by ApplyDocumentLock afterwards, and it is retaken on Save As. When the answer is read-only, m_readOnly blocks Save and Save As and adds "(read-only)" to the caption. A FileStamp m_diskStamp is taken after open and after each save. CheckDiskFile compares against it on activation, and m_askingReload keeps a second prompt from piling up. ConfirmOverwrite asks before Save when the stamp differs. PrepareBackups runs before the write and answers the resolved path, so a symbolic link is written through rather than replaced.

I prefer wiring these into the existing hooks (FormCreate, changeEvent, AfterOpen, AfterFailedOpen, FileNew1Execute) over reworking the open and save paths, because those already funnel every case. m_backupWarned keeps the warning about a folder that refuses backups to one per folder. EndBySignal is meant to leave the record in place on a termination signal so the next start can offer it. How exactly it does that still needs working out in the source file.

There are edge cases. ConfirmOverwrite answers false both for Save As and for cancel, so saveCancelled must tell them apart. ApplyDocumentLock(false) after a failed open or New must drop any stale lock. Reload is offered only when there are no unsaved changes. Tests with ScriptedDialogs should pin down several things: the recovery text and entries recorded as kind "recovery"; Later when no answer is queued; the read-only caption and refused saves; the overwrite question after an outside edit; and a backup existing after Save.